Showing a tool window again (header, histogram, statistics, zoom, 3D) should bring back the one already open: unrolled, shown and raised. Histogram and statistics should switch to the requested image. The others should be reused only when they already show that image. Today each show function does this its own way, and the behaviour should be the same everywhere and pinned by a test.

Three of the tools' show functions have their own copy of one loop. It walks All(), picks a window of the right kind, unrolls it if rolled up, then shows and raises it. ShowHeaderWindow matches on kind and document, and only when doc is non-null. ShowHistogramWindow and ShowStatisticsWindow take any window of their kind and Bind it to doc. Zoom and 3D go through TInspectionWindow::ShowBound. TFormHeader is probably not an inspection window, so it cannot use that helper and keeps its own copy. I'll move the loop into TChildWindow as a protected static ShowFirst(kind, doc, rebind) and drop ShowBound. With rebind, any window of the kind is taken and rebound with Bind(doc, false). Without it, only a window already bound to doc is taken.

For the header I keep the doc guard outside the call. A null doc should still open a fresh window and not match a window whose document is null. The test runs all five tools over two documents. For each one it checks that showing again returns the same window, now unrolled and visible. It then checks that showing for the second document reuses the window only for histogram and statistics, and that whichever window comes back is bound to that second document.